When the popover is already open and its content's text changes, the popover does not follow. A reason that grows to several lines gets cut off, and one that shrinks leaves empty space. While open, the popover should refit its content and stay on its control.

Today `Popover::open` computes everything in one go: the control's rectangle on the screen, the available geometry, whether to open above or below, the clamped x, `move`, and `m_arrowX`. It then shows itself. After that, nothing re-runs the fit, so a label whose `heightForWidth` changes while shown, such as the unavailable-action reason, keeps a stale popover size. I'll split the sizing and placing out into a private `place()`, which `open` calls before `show`/`raise`/`activateWindow`. I'll install an event filter on `m_content` that calls `place()` on `QEvent::LayoutRequest`, and only when the popover is visible, is a window, and still has `m_anchor`. This reacts to the content's own layout request, so I don't have to hook every label or signal inside the content. Placing resizes the content, but that posts a request to the popover's layout, not the content's, so it doesn't loop. I still want to confirm that in practice.

The test should open the info popover on a tile, then feed a reason of three or more lines through the memory gateway. After the posted LayoutRequests are flushed, it checks that the label reaches its `heightForWidth` and that its bottom-right lies inside the popover. It then goes back to a one-line reason and expects the label's one-line height again. The popover should stay showing throughout.